When n or km cannot be read, the program says the value is not a number and hints that the fractional part is separated by a point. That hint misleads, because these two values must be whole numbers. For them the message should simply say it is not an integer.

Right now ReadProblemText maps rpNotANumber to kUnreadableNotANumber for every input. That text tells the user to use a point for the decimal part. For n and km, which are read as integers, that is wrong advice. In the FractionalN case the user types "5.5" for n. n takes the 5, then km meets ".5" and the user is told to write the fraction with a point, which they already did. ReadFailureMessage already has failure.position, so I'll pass it into ReadProblemText. A small helper will decide from the position whether the value is one of the last two, which are the integer ones. Position 8 onward is n and km, probably positions 8 and 9 of the ten values, but I should confirm the indexing in InputName.

I'm not tagging the failure with an integer flag at read time, because the position is already carried and is enough. The other problems (out of range, too long, end of input) stay as they are. The console tests and the hostile-input tests expect "это не целое число" for km in FractionalN and for letters in n. Letters in xn must keep the old text.